There is no way to ask what a table's header and companion files say. That covers the stated record count against what the file actually holds, the header and record lengths, which memo file it uses or lacks, and any database container. Users want a table description that can show these, since they explain odd conversions.

Today TableReader exposes fields, the code page and its source, and a list of warnings text. The reader itself knows the header's record count, availableRecords_, the header and record lengths and the backlink. A caller describing a table gets none of these as values. It also never learns which memo file was picked, including the .fpt/.dbt fallback, or whether container long names replaced the short ones. Parsing the warning strings would be fragile. So I'm adding a plain TableLayout struct and a pure virtual layout() on the interface, which every reader must now implement.

In the DBF reader I'll remember the memo name in openMemo before the missing-memo failure. It becomes the found file's display name, or stem plus the expected extension. I'll set longNames_ only after the container names are applied. memoMissing is then a non-empty memo name with no open memo. An empty memoFile means no field needs one. A test should check mismatched header and file counts, a missing memo, and a container that failed to read, which keeps the short names.